Today the screen text parser reports a failure only as a single string like "line N: reason". A caller that wants to point at the failing line, for example to mark it in an editor, has to pull the number back out of that text. The parser should give the line number and the reason separately. Callers that want the current string form must keep getting exactly the same message.

Right now screen_text_parse builds its message inside the fail_at lambda as "line " + at + ": " + why. The two end-of-text failures, "no revision line" and "the last panel has no end", set only the bare reason with no line. So the message comes in two shapes, and the only way to get the line back is to parse it out of the string. I'll give the parser a structured error with a line (counted from 1, and 0 when the text ended too soon) and a reason. fail_at fills both fields. The end-of-text cases fill only the reason, and I reset the error at the start so a stale line can't leak through.

I'll keep the old std::string overload as a thin wrapper over the new one rather than change every caller. It rebuilds "line N: reason" when the line is nonzero and returns the bare reason otherwise, so existing output stays the same. The header comments need to describe both forms. Tests should cover a mid-text failure (right line, right reason), an end-of-text failure (line 0), and check that the string form matches the old text.